Exporting a large result set to an .xlsx workbook holds every cell's text in memory until the file is written, plus an index entry per cell, so memory grows with the sheet. A sheet of millions of cells can exhaust memory or slow the machine. The export should use about as much memory for a huge sheet as for a small one. Everything else should stay as it is: later text for a cell still replaces earlier text, empty text still leaves the cell empty, and the file must open normally in spreadsheet programs.

Today `Worksheet::SetCell` checks the position and the length limit, then encodes the text as UTF-8 into 1 MiB text blocks and pushes a `Cell` (row, column, block, offset, length) onto a deque. Nothing ever leaves memory. At write time `WriteFile` builds a `std::vector<std::size_t>` of indices over all cells and stable-sorts it if `inOrder_` is false. It then hands each string to libxlsxwriter in `constant_memory` mode, copying each cell into a `std::string` to get a terminated C string. So the cost grows per cell: the struct, its text, and the order vector, all live together.

I want the cells kept as they arrive, as compact records (row, column, length, then the UTF-8 bytes) in a `std::string` called `recent_`. Once that buffer reaches 4 MiB, `spill()` appends it to a `QTemporaryFile` and clears it. Reading the cells back then means walking the file and the tail buffer in the order they were set. I'll put that walk in `forEachSet`, which takes a callback. It reads the file in 4 MiB chunks and keeps any record cut off at a chunk edge for the next round. It must flush before seeking to 0, and afterwards seek back to the end so later `SetCell` calls still append. Checking order also no longer needs the stored cells: `lastRow_`/`lastColumn_` are enough, and since both start at 0 the first cell never clears `inOrder_`.

Writing: libxlsxwriter wants one terminated string per cell. The package for one sheet of inline strings is small and fixed: content types, two relationship parts, the workbook, a minimal stylesheet, and the sheet. So I'll write the zip directly with minizip. The fixed parts go in as constants. The sheet XML streams through a buffer that goes to `zipWriteInFileInZip` whenever it passes 1 MiB. I'll use zip64 so very large sheets still fit, and `Z_BEST_SPEED` because output size matters less than time here. Every minizip error outside the destructor goes through `WriteFailed` with a message. The destructor closes the handle if an exception left it open.

Cell encoding needs care. The characters `&`, `<`, `>` become entities. Control characters below 0x20 other than tab, newline and carriage return cannot appear in XML, so they are written as `_x00HH_`, and carriage return is written that way too. If the text begins or ends with a blank, `xml:space="preserve"` keeps it. Empty text is skipped before `AppendCell` ever looks at `text[0]`. Column letters go up to three characters for column 16384. A row tag opens when the row changes and closes at the end.

In the in-order case the records stream straight from `forEachSet` into the sheet, and a duplicate cannot occur there, because setting the same cell again fails the `column <= lastColumn_` test and clears `inOrder_`. The out-of-order path still collects the cells into a vector with their texts, stable-sorts it, and skips an entry when the next one has the same position, so the later text stays.

The header loses its deque and `Cell` struct. It gains a forward declaration of `QTemporaryFile`, a constructor and destructor defined out of line because the `unique_ptr` holds an incomplete type, and deleted copying. The build probably needs minizip and zlib linked in place of libxlsxwriter, which still needs a look. Tests should cover:
- a sheet large enough to spill several times, with records straddling read chunks, read back cell for cell;
- out-of-order input with repeated cells, where the later text wins;
- empty texts;
- texts with `&`, `<`, control characters and leading or trailing spaces;
- columns Z, AA and XFD;
- the resulting file opening in a reader.